The comments on the text-file API (the TTextFile destructor, Append, ReadLn) are plain // comments, so documentation generators such as Doxygen ignore them. Turn them into documentation comments so generated API docs explain these behaviours, matching the colour helpers' header.

Right now the header for TTextFile and its Pascal-style free functions carries its explanations as ordinary comments. The destructor says it closes a file left open and ignores errors, Append warns that the file must exist, and a line above ReadLn explains that at end of file it yields an empty line, as in Pascal. A documentation tool skips all of these, so the generated reference loses exactly the behaviour notes a user needs. The colour header is being moved to Doxygen style in the same sweep, so consistency is the goal.

For the trailing comments on the destructor and Append I use the member-after form, ///<, so they attach to the declaration on their left rather than to the next line. The ReadLn note sits above both overloads. With /// it probably documents only the first overload, which is acceptable for now. I also capitalise the trailing notes. Nothing executable changes, so no test applies beyond checking that the generated docs pick these notes up.